The export writer leaves stray temporary files with unpredictable names. Each one is a dot-file named after its target plus a clock tick and a counter. When a write is interrupted, the leftovers pile up, and nothing tells them apart from user files. The command-line host already has its own way of naming the temporaries of its atomic writes. The export writer should use that same predictable name beside each target so a leftover can be recognised. Its failure messages also differ from the host's. They should read "cannot write PATH: REASON" everywhere, so users and tools see one consistent wording.

TemporaryName builds each temporary as "." plus the file name plus ".tmp", followed by a steady_clock tick, a dash and a static atomic counter. It places the temporary in the same directory so that rename stays on one file system. The tick and counter keep concurrent writers apart, but they also make every leftover unique. A crash between fopen and rename therefore leaves a file that no later run will overwrite, and that nobody can easily match to the host's own ".NAME.tmp" convention. I am dropping the suffix, so the temporary is simply ".NAME.tmp". A later run overwrites any stale one, and it can be recognised for what it is. That lets me remove the atomic and chrono includes.

The trade-off is that two writers aiming at the same path in the same directory would now share a temporary. I accept that because it matches what the host already does. Concurrent exports into one directory would probably be unsafe anyway, since WriteExports renames four files as a set. The header comment should say plainly that the name is ".NAME.tmp". It should also say that the host has its own writer that additionally flushes to disk, while this one keeps to the standard library.

The message text is built in four places: a failed fopen, a failed fwrite, a failed rename, and the is_directory check in WriteExports that reports EISDIR. Each currently repeats "PATH: cannot be written: REASON" by hand. I am gathering them into one [[noreturn]] helper that throws std::runtime_error("cannot write " + path + ": " + strerror(error)). The wording then cannot drift again. The noreturn attribute also keeps the callers' control flow unchanged. The errno capture must stay where it is: after fwrite, and before remove in Rename, so the reported reason is the original failure rather than one from the cleanup.

The header documentation for WriteExports and WriteFileAtomically needs the new message form. The report writer's comment mentions its error too, so that needs a look for consistency. Tests should pin three things. A write to "dir/name" uses "dir/.name.tmp", and no such file remains after success. A directory standing at a target's path gives "cannot write dir/name: " followed by the EISDIR text, and nothing is renamed. A pre-existing stale ".name.tmp" is overwritten rather than blocking the write.